An apply writes the current profile to the device on a worker thread, but that thread reads the live profile list the whole time. The user can edit, delete or rename profiles and macros while a write is still running. Each apply should instead work from its own copy, taken at the moment it is requested. What an apply has to report (a failure, encoder warnings, pointer settings to set) should reach the user once, on the session's own thread. The GUI, velkinctl and the companion keyboard's key-set switch should all start applies through the session the same way.

Today the session owns a `CProListSource source`, and whoever starts an apply thread hands it that source. velkinctl's `RunApply` builds its own `CApplyThread(gVar, s.source, &bar)` in the session's slot. `RequestApply(nFamily, nFlag)` only wakes the thread with a flag, so the worker reads the profile through the shared source while it writes. `CDevicePresence::OnKeySetMessage` goes further: it changes the key set under the lock itself and then calls `Request(3)` on the mouse thread, bypassing the session. Nothing stops the profile or its macros from changing or disappearing between the request and the last transfer.

I want the copy made at request time, inside `RequestApply`, under `LockProfile()`. It takes the current profile plus the macros and bullets its keys use, built by `MakeApplySnapshot`, and goes to `Request` together with an optional progress sink. I considered the other obvious option, holding the profile lock for the whole apply. It would freeze the UI for the length of a device write. A snapshot costs one copy and leaves the user free to keep editing. With the copy, the thread no longer needs the source, so I drop that member. The session then starts the threads itself in `StartApplyThreads`, one per configured family that has a device and no thread yet. It takes an optional `IProgressFinder` for requests that come without a sink.

The outcome needs the same care. An apply's results include setting pointer settings and showing message boxes, and those belong on the session's thread, not the worker's. Each family gets a small `CFamilyListener` that the thread reports to. It pushes the outcome onto a deque under `m_mtxOutcomes`, copies the poster under the same lock, and then calls the poster outside the lock so the posted delivery cannot deadlock against it. `SetPoster` lets a front end with an event loop schedule `DeliverApplyOutcomes`. Code that waits synchronously can simply call `DeliverApplyOutcomes` itself. Delivering sets the pointer settings, shows the boxes and notifies listeners with a new `ApplyDone` change carrying the family. `PendingOutcomes` exposes the queue length.

Edge cases. With no current profile the snapshot is null. I log the fact and still pass the request along, so the thread decides what that means. If there is no poster, outcomes wait in the queue until someone calls `DeliverApplyOutcomes`. The listeners array is indexed by `eFamily - FAMILY_MOUSE` and initialised in mouse, keyboard, pad order, which probably assumes those constants are consecutive; I need to check that. `RequestFullApply` still refuses the pad while its thread is busy, and now passes the sink through.

Other code has to follow. `RunApply` declares the progress bar first, because the threads report to it until stopped. It calls `StartApplyThreads`, passes the bar as the sink only when progress is asked for, and stops the threads before closing the bar. It then delivers outcomes; velkinctl prints boxes and sets no desktop pointer settings. `CProfileOps::Apply` and `Reset` ask the view for a sink, pass it to `RunProgress`, and deliver outcomes once the progress ends. The key-set switch becomes `CompanionKeySet`, which rejects out-of-range values and unchanged sets, then requests a mouse apply with flag 3. The header needs `<deque>` and `<functional>`.

A test should pin down that editing or deleting the profile after `RequestApply` does not change what the apply writes. It should also check that an outcome queued from the worker arrives exactly once, on the thread that calls `DeliverApplyOutcomes`, with the right family in `ApplyDone`. With a poster set, one post should happen per outcome. `CompanionKeySet` should return false, and request nothing, when the set is unchanged.